Several test files each carry their own copy of the same small helpers: reading and writing a whole file as raw bytes, building a per-test scratch folder in the temp directory, and building export settings with chosen columns. The copies can drift apart and make new tests tedious to write. Each helper should live once and be shared by all the tests.

In the Qt window test, `readFile` is a local function that opens the path in binary mode and reads it through `istreambuf_iterator`. `SetUp` builds `root_` by hand: it takes the current gtest test name, replaces each '/' (from parameterized names) with '_', and appends it with the pid to `temp_directory_path()` under a "zk_qt_test_" prefix. The UI window test does the same with "zk_ui_test_" and also has its own `writeFile`. The config-file test copies both helpers. Two export tests each define a `columns` builder, and the two versions already differ: one takes period and headers, the other does not.

I am moving `readFile` and `writeFile` into a shared `test_files.hpp`, with a `scratchFolderForThisTest(prefix)` that keeps the '/' replacement and the pid, so parallel runs and parameterized cases still get separate folders. The longer `columns` goes next to `RecordingBuilder`, and its default arguments keep the five-argument callers unchanged. The `using` declarations keep call sites as they are. The existing tests should pass unchanged. The remove_all and create_directories steps stay inside each `SetUp`.